The fake rotor peer always serves its built-in mediation configuration. That makes it impossible to exercise a specific ad network in a test, or to try a configuration by hand, for example forcing the house ad or forcing AdKite. Let the service peers be started with a configuration file whose contents the rotor serves instead, selectable from the command line as --rotor-config-file=PATH.

Today the RotorPeer constructor fills body_ from newFormatBody() and houseAd_ from houseAdBody(), and nothing can change that. End-to-end tests therefore get whatever ration mix the default body holds, so the dart may pick any network. I want a test that pins exactly one network, house or AdKite, and I also want to try configurations by hand. The command line already goes through platform::Settings, so I read a "rotor-config-file" setting in the constructor rather than adding a new constructor parameter through makeServicePeers. Tests can set the setting before building ServicePeerHost and unset it afterwards.

If the path is empty I keep the default. Otherwise I read the whole file in binary and replace body_ only when the read did not fail, the text is non-empty, and it is under 64 KiB. A missing or empty file quietly falls back to the default. The usage string in main should list the new option. Tests should check that a house-only file leads to the house ad being drawn, and that an AdKite-only file produces one ad request with the parameters checked as ok and one impression ping.